The tests that drive the meter simulator each pick their own real-time waits: 5 s here, 10 s there, 2 s, 20 s or 30 s elsewhere. On a slow or loaded machine some of these fail for no real reason. Every real-time wait should use one shared patience, so the tests are reliable and easy to tune.

In the simulator header, Command defaults to 5000 ms and WaitReceived has no default, so every caller passes its own number. The simulator source adds its own values too: 5000 for waitForStarted, 10000 for the READY line, and timeout_ms + 5000 for wait-received. The readout tests pass 30000 and 20000 to PumpUntil and 2000 to WaitReceived. The catalogue header comment promises 20 s. These figures were chosen one at a time and do not agree, and the short ones are probably what make the tests flaky.

The pumping support header probably already has the patience value that PumpUntil uses by default, kPatienceMs. I'll include that header and make it the default for both Command and WaitReceived. Then I'll drop the explicit numbers at the call sites rather than raise each one, so there is a single value to change. The wait-received reply keeps a margin of kPatienceMs over the simulator's own wait, so a late reply still arrives before the command gives up. The catalogue comment has to stop naming 20 s. A test should show that a slow start or a slow reply still passes within the patience.